The publisher send-path benchmark still drives the main run loop on its own dedicated thread and waits on the socket's test-only drain hook after each batch of 100 frames. The runtime is moving to a simulated model that tests pump themselves. This benchmark should follow that model: each batch runs on the benchmarking thread and is timed up to its last send, with no test-only drain hook on the socket.

Right now the benchmark calls `platform::RunLoop::main().startOnThread()`, so main-queue work runs on a separate thread. After start, after every batch and after stop, it calls `socket->drainForTesting()` to wait for the socket to go quiet. That hook is test plumbing inside the socket. Once a simulation is active, `RunLoop::startOnThread()` returns early, `post()` goes to the simulation's main lane, and `runUntilIdle()` hands off to the simulation. The other tests are also moving from `resetRuntimeForTesting` to `resetRuntime`, and advancing a manual clock now goes through the simulated runtime too when that runtime owns the clock. So the benchmark should own a `platform::SimulatedRuntime` for its whole body and call `runtime.runUntilIdle()` everywhere it now drains the socket. That keeps the publisher's queues on the benchmarking thread, so the wall time of each iteration runs to the batch's last send. That is also why it stays `UseRealTime()`.

I'm swapping the RunLoop include for the SimulatedRuntime header. I still need to check that the socket's queues and the librtmp connection really run through the simulation's lanes and don't spin up their own threads. If they do, `runUntilIdle` would return before the sends finish. The final `socket->stop()` followed by one more `runUntilIdle` should let teardown finish before the runtime is destroyed. Whether `drainForTesting` can be removed from the socket, and which other callers use it, is a separate check. There are no new assertions here. The benchmark's items and bytes counters stay as they are.